When the converter reads a BMP, the body reader copies the pixels out of the file's bytes into a fresh buffer, although the file is never used again. The run should be able to hand the file's buffer over so the picture reuses it. That path must read every layout the same way and fail with exactly the same error. Separately, a file that ends inside a long info header, such as a 124-byte one, is reported as truncated in the palette, not in the headers. The report should name the part that is really cut short.

Today `readBody` takes a `Bytes` view. It checks the palette end against the file size, then the pixel offset, then whether a plain body holds `kPixelCount` bytes. After that it reads the palette and either decodes RLE8 into a zeroed vector or copies the plain rows into the image. Nothing checks whether the palette offset itself lies past the file. So a file cut inside a large info header, or inside its masks, fails the palette-end test first and is blamed on `BitmapPart::Palette`. The first fix is a check ahead of the palette check that reports `BitmapPart::Headers` when `layout.paletteOffset` is past the end.

For reusing the buffer, I want a second `readBody` that takes a `ByteBuffer&&`. It shares the header, palette and size checks with the view version through one helper that stops short of the pixels. Only plain bottom-up bodies are already in the image's order. RLE8 and top-down bodies simply forward to the view path. For the plain case, the pixels move to the front of the file's own buffer, and that buffer becomes the picture's. Keeping the checks in one helper is what keeps the two paths from drifting apart, and I want the tests to pin that down.

In the tests, `failureOf` now runs both forms on every file whose headers read. It expects the same `ok()` result and, on failure, the identical `ReadFailure`, so every existing truncation case that reaches `readBody` covers the new path too. `FindsPaletteAndPixels` reads each layout through the buffer-taking form and checks that the pixels match. It then builds the land file from the moved image, which probably relies on `convert` accepting an rvalue; I still need to check that.

Two more cases go in. The first is a 124-byte-header file cut at 100 bytes, which must report truncation in the headers. The second is the file whose info size and offset are patched to huge values. It was only checked to be `ReadError::Truncated` through `load`. Now `failureOf` states the part as well, which is the headers, and it exercises both paths.